Running the screen saver program blocks the caller until the saver ends. The host spins nested event loops while it waits for its window to show, for the keyboard and pointer grabs to hold, and for the saver to quit. Nested loops like these can re-enter the lock code and other handlers at odd moments. Starting the saver should return at once and report its end later, so the rest of the program keeps running on its normal event loop.

Today `run` shows the full-screen window and then uses a helper, `WaitUntil`, which runs short `QEventLoop`s on 10 ms timers until a condition holds or time runs out. It waits up to 2000 ms for the window to be exposed and up to 1000 ms for the grabs in `holdInput`. It then runs the saver, ends it with SIGTERM to its process group and SIGKILL if it stays, and only then returns true; it returns false at once when the program cannot be started. Every one of those waits nests an event loop, so any slot, the lock's grab retries included, can fire inside `run`. I want no nested loops at all, which means splitting the flow into states driven by timers. `start` stores the program and folder, shows the window and starts a 10 ms `m_exposure` poll with its own clock. The check then calls `launch`. The grab retry becomes `m_grabRetry`, timed by `m_grabClock` and given up after 1000 ms. `m_killTimer` sends SIGKILL 3000 ms after SIGTERM. `activity` leads to `onActivity`, which begins ending. `m_ending` tells a finish we asked for apart from one we did not. `ended(bool started)` replaces the return value.

Edge cases need care. A saver that never starts must still emit `ended(false)`. The destructor has to kill a group that is still running and disconnect from the process first, so that no `finish` runs during teardown. Releasing the grabs must stop the retry timer. Callers of `run` need to move to the signal, probably in the same way as `startProgram` for ordinary programs. Tests should check that `start` returns before the saver ends, that `ended` fires exactly once with the right flag, and that a saver ignoring SIGTERM is still killed.